An animated GIF can claim a logical screen of any size up to 65535 by 65535 even when its frames are only one pixel. Opening such a file as a video source, or asking for its video parameters, today would try to build whole-screen pictures that take gigabytes or exceed what one bitmap can hold. Instead, such a GIF should simply give no source. A parameter query should return an empty size and zero frames without raising. Damaged or crafted files then fail quietly instead of exhausting memory or crashing.

The GIF source composes each frame onto a picture of the full logical screen. It probably takes the screen width and height from the header as given. Small frames on a huge screen therefore still demand full-screen bitmaps. At 11000 by 11000 that is already very large, and at 65535 by 65535 it is past what a single bitmap can address. Nothing rejects such a header before the allocation. The parameter query, GetVideoParams, probably goes through the same opening path, so the failure can also surface there, possibly as an exception.

I would refuse the screen at open time, against a limit on the frame side or area. I would not try to clip the screen down to the frames' bounding box. Frame offsets are relative to the screen, and playback expects every frame to share one size. Refusing fits the existing "bad input gives no source" behaviour and matches what the encoder side does for oversized frames. The important case for GetVideoParams is that it must not raise. It should reset the size to zero and the frame count to zero, even if the caller passed in a nonzero count beforehand. OpenNamed must also give nothing.

The tests should cover both a size that is merely too many bytes (11000) and the header maximum (65535). In both, the frames are tiny valid solids, so only the screen size triggers the refusal. A GIF file on disk should confirm that GetVideoParams does not throw, clears the size and frame count from a prefilled 7, and that OpenNamed fails. I still need to check where the limit constant should live, so the GIF and encoder checks agree.